This dialog's source, and several others in the project, no longer follow the project's formatting style. Includes are out of sorted order, some statements run past the line width, long calls and the caution label's constructor are wrapped inconsistently, and trailing comments use two spaces before the slashes. The formatter therefore reports changes here, and real edits come mixed with whitespace noise. The files should match the standard formatting exactly, so the formatter leaves them untouched. The dialog's behaviour and every piece of user-visible text must stay exactly as it is.

The database-location dialog builds its widgets in the constructor. It sets a caution label to a long multi-part string literal, makes cmdSave the default button and wires the three buttons. cmdBrowsePath_Click calls mBrowseDirectorysOnly::BrowseForFolder and puts any chosen folder into txtPathName. cmdSave_Click checks that the folder exists, calls RegistryOptions::setDatabaseLocation and tells the user to restart. All of this logic is fine. The only problem is layout.

The layout has several faults. The "core/RegistryOptions.h" include sits after "core/mCommon.h". Under case-sensitive sorting, uppercase names come before lowercase ones, so it belongs directly after "core/AppState.h". The critical msgBox call in cmdSave_Click, "Folder does not exist", is one line that is too long. The QLabel construction and the BrowseForFolder call break their arguments in a way the formatter would not choose. The comments after cmdSave->setDefault(true) and after the early return from setDatabaseLocation have two spaces before the slashes, and the formatter wants one. The other dialogs being reformatted in the same pass show the same pattern: sorted includes, wrapping at the width limit, and a short function body collapsed onto one line when it fits. So the right move is to run the project's formatter over these files and keep its output, not to fix spacing by hand.

I considered tidying only the worst lines by hand. I rejected that, because hand fixes drift from what the tool produces and the file would show up as dirty again on the next run. I also considered excluding these files from formatting, but that only hides the inconsistency. Accepting the formatter's output, even where it rearranges a call I would have wrapped differently, keeps future changes to real edits only.

The main risk is changing text the user reads. The caution label is built from adjacent string literals inside QStringLiteral. When those pieces are re-indented, each fragment must keep its exact contents, including the trailing spaces before each split, such as after "OVdata.mdb " and "Pictures ". I also need to check that the msgBox captions and titles, "Folder does not exist" and "Folder not found", and the restart message come through unchanged. Moving the RegistryOptions include earlier matters only if some header relies on another being included first. The headers are probably self-contained, but the build will tell me.

Nothing else needs to change along with this. No signatures, names or connections move. The tab order, autoDefault settings and the Enter-saves default stay the same. The other reformatted files follow the same rule, and each of them also keeps its string literals intact.

For verification, the build must succeed and the existing tests must pass with no changes to the tests. Running the formatter again on this file must produce no further changes, which is the actual goal. A check on the dialog's text is worth having: the caution label and message-box strings should compare equal to their current values, so a split literal that lost or gained a space would show up.